The mesh checker zeblg gets its second allocator from the coupling component. Because of that it also registers the coupling messages, which it does not otherwise need. The allocator should live in a shared place that any program can use. The mesh checker should then stand on its own, without pulling in the coupling program's messages.

Today the zeblg entry includes coupling/second_allocator.h and coupling/message_keys.h. Besides the solver and meshcheck messages, it calls require_messages on zeb::vor::coupling_messages(). The only reason the checker reaches into coupling is probably install_second_allocator. The allocator header and its tests say it serves the coupling programs, but zeblg installs it too. So the allocator belongs in runtime, next to blocks and startup, and should not stay in coupling. Keeping it in coupling and only trimming the messages would leave the dependency in place.

I move the header, its source and its tests to runtime/second_allocator.h. Every includer then needs updating: zebvorlink's entry, zebap, and the vorlink sources. The function stays in the zeb::vor namespace for now. With the move, the checker can drop the coupling message-keys include and its coupling_messages registration. I still need to check that nothing in zeblg's paths raises a coupling message key. If one does, dropping the registration would make that message fail when the code path runs. The build files need the allocator source placed in the runtime library. The existing allocator tests should pass unchanged from their new location. A check that zeblg starts with only solver and meshcheck messages would pin down the narrowed dependency.